The large-rebuild test for the analysis window uses silicon's 168 reflections, about 4.7 million triples. That build is probably too quick to show reliably that events keep being served and that the bar belongs to the build. The test needs a larger crystal whose build takes clearly longer.

Today the test loads "Si", checks only that Nref is at least 100, and expects triplets.T to equal Nref cubed. It then requires that `seen` is not empty, meaning at least one event was served during the build, and it checks each recorded value and max pair. With about 4.7 million triples the build may finish before the window serves any event, so the "no event was served" assertion could fail on a fast machine. It also gives little evidence that the bar comes from the build.

I'll switch the test to magnesium, which has 196 reflections and about 7.5 million triples. I'll also tighten the lower bound on Nref to 190, so that a change in the reflection count of the "Mg" data can't quietly shrink the build. The comment above the test has to give the new numbers. The cube check on triplets.T and the per-event bar checks stay as they are. Whether the "Mg" crystal data loads as expected probably still needs a look.